A student's confined script can loop over export-trace and fill the disk. Sessions are meant to have a write limit (64 MiB for a real one), but nothing proves the limit holds. Testing it at full size would mean writing tens of megabytes in a unit test. The test harness needs a way to run a confined session with a much smaller budget. Then a test can show that an export loop stops cleanly: nothing is written past the budget, and the script reports which line was refused and why.

Today RunScriptOn confines the host by calling host.Confine with only the folder from options.confineTo. Whatever write limit applies is therefore fixed by the host, and the test helper Follow cannot change it. The limit matters most when a student writes a loop of exports, and that is the case nobody checks. I don't want a test that produces 64 MiB of CSV to get there.

So RunOptions gets a byte budget that defaults to ScriptHost::kSessionWriteBudget, and RunScriptOn passes it to Confine along with the folder. Real sessions still get the full amount through the default. A global or test-only override on the host would also work, but carrying the limit with the other per-run settings keeps it local to a single run. Follow gains a trailing parameter with the same default, so existing callers keep their behaviour. I still need to check that Confine accepts the extra argument and accounts each write against it.

The test loads the microprogram wiring, runs 200, and then exports 40 traces into the confined folder with a 2 MiB budget. Each CSV is about 200 kB, so the budget is exhausted well before 40 files. The test should check four things. First, the bytes on disk never exceed the budget. Second, one more file of t0.csv's size would have gone over, so the budget is used up to the last file that fits and refusal is not premature. Third, fewer than 40 files exist. Fourth, the output names the first refused export. The five set-up lines put the first export on line 6, so the refusal is on line 6 plus the number of files written, and the message reads "refused: `tN.csv` was not written: a session may write 2 MiB in all". The file count is the refused file's index, which implies a refused file is not written at all rather than cut short.